The tokenizer walks ordinary running text one byte at a time: the common case of a word, one space and then another word goes through the full sequence of steps for every byte. This is slow on prose. I want that common case handled much faster. The output must stay byte-for-byte the same as today. That covers which tokens come out, their offsets and class bits, the return value, and where a call stops when a piece ends or the record array fills up. Callers feeding text in pieces or with small arrays must see no difference.

Today the scanner loop in Scanner::Run handles whitespace in step 1 and word characters in step 4. Step 1 already has a special case for a single space followed by a byte that is not whitespace. After it come the later steps, which emit the token and check capacity and the end of the piece, one step at a time. For prose, most tokens are a word followed by exactly one space. We pay the full dispatch per token even though the outcome is fully determined by two facts: where the word ends, and whether the byte after that is a lone space. The word-end scan already has SSE2 and word-at-a-time forms. I am pulling the SSE2 classification out into WordBytesSse2 so a 64-byte block classifier in byte_blocks.h can reuse it.

My plan is a fast path that sits right after step 1. It classifies 64 bytes at p into word, space and blank masks, and from those computes SingleSpaces, meaning a space followed by a byte that is not whitespace. It then emits word tokens directly while three things hold: the word is non-empty, the word ends at an offset no greater than kBlockBytes - 2, and the bit in single at the word's end is set. Each emitted record gets norm_offset -1, the offset and length, and VTM_TOKEN_WORD, and p moves past the space. The masks are cached with block_at, and the block is reclassified once the remaining position exceeds kBlockBytes - 2. If p + kBlockBytes would pass length, the fast path simply breaks out. Because of that, the block always lies inside the piece, and the rule for non-final pieces never comes up in this path. Any case that doesn't fit falls back to the existing steps, which handle it exactly as before.

I considered speeding up only the word-end scan, which is already vectorized, but that is not where the cost is. The overhead is the per-token pass through the other steps. Folding the following space into the same mask test is what removes it. I also weighed widening step 1's special case, but that still leaves one loop iteration per token.

There are several edge cases. A word may run to the end of the block; its end then falls past kBlockBytes - 2 (countr_zero of a zero value gives 64, so the end is 64 or more), so we break out. A space may be followed by a tab or a line break; single is not set there, so we fall back. Upper-half bytes such as 0xC9 and 0xFF are word characters, while 0xD7, 0xF7 and 0x85 are not, and every classifier form has to agree with the byte table. Capacity is checked before each record with count == capacity, so the stop lands exactly where the bytewise steps would stop. With HTML, a '<' is not a word character and not part of single, so tags always go through the normal steps. AVX2 is chosen once in the constructor through BlocksByAvx2, so runtime dispatch does not sit inside the loop.

There are two testing layers. The block classifier tests, in every form, check each byte value at each position against the table, and check SingleSpaces as well. For the scanner, I'll add a random prose generator: words drawn from letters, digits and upper-half bytes, usually separated by a single space, sometimes by tabs, line breaks, punctuation, tags or control bytes, and up to roughly 600 bytes long so that block boundaries land everywhere. One test compares against the reference tokenizer under all eight flag combinations. A quarter of the runs use a capacity below 60. When capacity cuts a call short, the tokens produced must be a prefix of the reference tokens and rc must not exceed the reference rc. The counts of comparisons and of long texts need lower bounds so the test cannot pass trivially.

A second test feeds the same prose in random pieces, with cuts up to 100 bytes apart, a capacity under 40 and a small strings buffer. It requires the collected result to match a single whole call, with and without HTML. That pins down how the fast path stops at piece ends and when the array is full.